When an address entry is deleted and one of its attached document files cannot be moved to the trash, the user gets no clear report of it. The user should be told exactly which files stayed behind, and that their documents and entries were not deleted, so that nothing looks removed when it is still there.

The address texts file holds the German messages for the address dialogs. It has the delete confirmation question and dial result messages, but nothing to report files that could not be trashed. The deletion code will need a message that names those files. The paths come in with forward slashes, so before showing them I convert each one with QDir::toNativeSeparators, which means adding the QDir include. The message wording follows deleteEntryQuestion and the other texts. The list of paths goes between a heading line and the closing sentence "Ihre Dokumente und Einträge wurden nicht gelöscht." and is joined with \r as well, one path per line.

The caller still needs to collect the failed paths, show the text as an error, and keep the table and tree records. That belongs to the deletion code and I still need to check it there. A test should make the trash impossible by pointing XDG_DATA_HOME beneath a plain file. It should then assert the exact text with the path, that the dialog kind is error, that the file still exists, and that the address, its document record and the tree file are unchanged.